Several test sources no longer match the project's code style. Some lines run past the column limit, and in other test files there are inconsistent operator placement, brace-initializer spacing, comment alignment and one-line helper bodies. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated edits and makes reviews harder. The wanted outcome is that these test files already look the way the formatter would leave them, with no change to what any test checks or how it behaves.

In this test file, a few lines run past the column limit. The `Stored(table, key)` helper chains `Db().Scalar(...)` on one overlong first line, with `.toString()` on the next. Two `EXPECT_EQ` assertions carry their `<<` diagnostic on the same line as the comparison: the `ErrorBox` count check in `SaveThenLoadGivesBackEveryValue` and the empty `A004` check in `LongParameterTextsAreCutTo500`. The `ParametroBIG` loop body in the round-trip test is another overlong line. In the `conversions()` table, the `ValueLosesBlanks` entry keeps its lambda on the same line as the key and value strings. None of this is wrong at runtime. The problem is only that the formatter disagrees with the layout, so anyone who runs it gets these hunks as unrelated churn.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The same thing shows in the companion test files. One has a `QStringList{...}` that the formatter wants as `QStringList {...}`. Another has `+` at the start of continuation lines where the style puts it at the end. There is also a column-aligned trailing comment on the `PutKey` lines and a `History()` helper spread over several lines that fits on one. So I am running the formatter over this group of test sources together, not fixing only this file.

I considered two other options: wrapping the tests in formatter-off regions, or loosening the style settings so the current layout passes. Both would leave the tree inconsistent, and the next person to touch these files would hit the same surprise. Hand-wrapping is also worse than letting the tool decide, because a hand-made break that differs even slightly from the tool's choice gets rewritten again later. So I take the formatter's output as it is. The breaks land where it puts them: before `.Scalar`, before `<<`, and with the lambda of the conversion entry on its own line.

The main thing to watch is that only whitespace and line breaks move. String literals must come through byte for byte. That includes the accented expectations such as "D´Ávila", "Parâmetro %1 d'obra" and "FALHA AO GRAVAR DADOS DA CONFIGURAÇÃO", the SQL text inside `QStringLiteral`, and the diagnostic messages like "empty password, no cipher text" and "ConfigBIG gives the apostrophe back". The formatter does not split these literals; it only moves surrounding tokens. In the other file, the long `INSERT INTO ConfigBase` statement goes inside a wrapped `QStringLiteral(` call and is not cut apart. Comments such as "before PERMI in key order" keep their wording and lose only their alignment padding. The `conversions()` entries must keep their order and values, because the parameterised cases take their names from that table.

No production code needs to change, and no new test is needed, since behaviour is unchanged. What confirms the work is that the whole test suite, including every `ConfigKeyValue`, `ConfigBaseDb` and `ArkivCfgTest` case, still builds and passes exactly as before. Running the formatter again over these files should then produce no further edits.